The station and row code still use the old T-prefixed type names, such as TAcquisition, TDataRows, TGridModel, TRowSettings and TBench, along with opaque names like TApp, GroupBox1, Label1 and Timer6. Mixed in with the newer unprefixed types like Station, Link and LogFile, this makes the code harder to read and search. The wanted outcome is one descriptive naming style across the station, rows and link code, its fuzz harness and the main window. Behaviour does not change.

Station owns the clock, the four ports, the Link, the grid model, the data rows, the log, the acquisition and the feed publisher. Its accessors hand out the acquisition, the data rows and the grid model under their legacy T-prefixed types, and StationDriver declares a pure virtual RowSettings() that returns TRowSettings. The prefix is the only thing that distinguishes these types from Link and LogFile, so the rename is mechanical. One clash needs care. If the settings type becomes plain RowSettings, a virtual function of the same name inside StationDriver would hide the type within that class and its implementers. That is why I am renaming the function to RowSettingsNow, which also reads as "the settings at this moment". The acquisition header is probably being renamed in step with its type, so the include must follow it.

Every implementer of StationDriver, probably the main window, has to override RowSettingsNow. Otherwise the override silently stops matching and the class becomes abstract. In the main window, the grid accessor can no longer be called GridModel without shadowing the type, so I am calling it GridContents. Members are declared in the order grid_, rows_, log_, acquisition_, and I am keeping that order because DataRows probably takes the grid by reference at construction. No new test is needed. The existing unit tests and the fuzz harness only have to build and pass with the new names, which confirms that behaviour is unchanged.